The main window's count state reaches global, process-wide facts by itself. It looks up the program folder and the temporary-folder location on its own, and it reads the number format from shared global state. It also decides whether a count is running by comparing the button caption with a translated "Stop" text. That makes the window hard to test in isolation. The caller, such as a test, should decide where data files and temporary folders live and how numbers are formatted, and the window should use what it is given.

Today the window header builds `RunState state_{host_}` from the host alone. The source then calls `ProgramFolder()` for the common-words default, and loads the program texts without being given a folder. `runActive` compares the button text, with its mnemonic stripped, against `ProgramText(state_, kStopText)`. `setCountButtonCaption` copies the caption into `state_.cmdListWordsCaption` so the caption can later be read back as state. The count command line has the same dependence: it calls `InitNumberFormatFromLocale()` and `CreateTempFolder` without a root folder. The run state is being changed to take an environment that holds the program folder and the temp root, and to carry its own number format. So the window options should carry both, and `state_` should be built from `options_.environment`.

Declaration order matters here. `options_` is declared before `state_`, so the environment exists by the time `state_` is initialized. The number format is copied in the constructor body. Running status comes from `CountIsRunning(state_)`, which lets `kStopText` go. The headers also move to count/ and text/. A test should build the window with a temporary program folder and a non-default digit grouping, then check that texts load from that folder and that counts are formatted with the grouping given.